The French messages in the import report use an ordinary space before colons, and guillemets are written with ordinary spaces inside them. These are the skip reasons, the "nouveau thème" lines, the crowded-theme notice and the replaced-character notes. French typography calls for a non-breaking space in both places. Without it, a dialog or report can wrap a line so that a lone « : » or « » » starts the next line. It also looks inconsistent next to messages elsewhere that already use the non-breaking form. Every user-visible colon and guillemet in these messages should be kept attached to its word.

Right now the import code in this file builds its report text by joining strings. The colon is written as " : " with a plain ASCII space. That covers `ImportReport::text`, `place`, the crowded-theme and new-theme lines in `ThemeChooser`, the `refusal` messages that carry a colon, and several places in `takeQuestions`: dropped answers, empty or picture-only answers, the too-long question, partial credit counted wrong, and replaced characters. One `refusal` message also writes the guillemets by hand as "« " … " »". The export dialog elsewhere already writes "Exportation impossible\u00A0: ", so the codebase has settled on U+00A0 and this file is out of step.

The problem is purely typographic. A plain space lets the renderer break the line before the colon or inside the guillemets. A report line can then start with ": les neuf thèmes sont pris", which looks broken. French text wants that space to be non-breaking.

I'll swap each such space for "\u00A0" in the literal itself. I won't add a helper for "colon with space" or run a pass over the finished report text. Post-processing would also rewrite user content, such as a category name or question text that happens to contain " : ". A helper would hide simple literals behind a call for little gain. In C++ a "\u00A0" inside a narrow string literal is encoded in the execution charset, which should be UTF-8 here, since the rest of the text is already UTF-8 with é and «. That probably matches the build settings, but I should confirm the compiler flags. The separators ", " and the space before "vont" or "va" remain ordinary spaces, because those are normal breaks.

The guillemets mostly come from the shared `guillemets` function in another file. It needs the same treatment, "«\u00A0" and "\u00A0»", so quoted names, first words and categories get fixed in one place. The hand-written guillemets in `refusal` become "«\u00A0" + kind + "\u00A0»\u00A0:". The other readers, GIFT and CSV, and the `FormatError` message have their own " : " literals. They need the same edit so that exceptions surfaced as import failures read the same way. The note about choosing the theme for crowded categories should use the non-breaking form from the start.

Edge cases are small. In the new-theme line, the ternary `(i ? ", " : "\u00A0: ")` must keep its shape so the first replaced item gets the colon and later ones get a comma. In the picture-only branch, the alternative " vide" keeps its normal space, since it is not punctuation. Anything that compares report strings, such as tests or perhaps a log parser, will now see different bytes. Those expectations need updating, and probably a search through the test suite for " : " and "« ".

A test should pin down a few things. The crowded line must contain "pris\u00A0: ". `place` must produce where + " «\u00A0mots\u00A0»\u00A0: ". A non-multiple-choice refusal must read "question de type «\u00A0X\u00A0»\u00A0: …". The test should also assert that no report line produced by the import contains " :" or "« " with an ASCII space. That guard catches future messages written the old way. A project-wide lint on message literals would enforce the same rule, and there seems to be a "lint-texte" marker around that the check could use.